When a Factory is torn down and a new one is created, the HUD does not come back because it is still treated as loaded. Level teardown can also schedule destruction of objects that are already freed, which can wrongly destroy a later object at the same address. Both need fixing.

Right now the Factory destructor is defaulted, so `HudLoaded` keeps whatever value it had. The display objects are deleted along with the Factory, but the next Factory sees the flag still set and skips loading them. Resetting the flag in the destructor ties it to the lifetime of the objects it describes. Resetting it somewhere in the HUD loading path would leave that dependency hidden.

`DestroyObject` inserts any non-null pointer into `PendingDestruction`. During level teardown, a text's glyphs may already be freed by the time the text is handled, so dangling pointers get marked. If a new object later reuses that address, it gets destroyed. Checking `m_Owned.contains(object)` means only live objects are marked, and it fixes the problem at the one place marking happens instead of in each caller. Tests should check that recreating the Factory reloads the HUD, and that a pointer the Factory does not own is ignored. The state dump now also reports draws, particle counts and text, which lets tests confirm that the HUD text is back.